Code pages in the tests are passed as bare integers or as loose constants such as CodePageGbk and CodePageUtf8, and Big5 and Shift-JIS appear only as 950 and 932. Every code page should go through one named, typed set of values, so tests read clearly and a wrong or mistyped number cannot slip in silently.

Today the helpers take a code page as a plain number. This test's Gbk helper calls Utf8ToCodePage with CodePageGbk, and the history test builds its locale with ScopedLocale("zh_CN.UTF-8", CodePageUtf8). Elsewhere the tests mix those constants with raw literals: CodePageToUtf8 is called with 950, and the detection table lists 950 and 932 next to CodePageGbk. Because an int is accepted, any number compiles, and the reader has to recall what 950 means. The encoding API is moving to a scoped enumeration, TCodePage, with names such as Gbk, Utf8, Big5 and ShiftJis. Once it has no implicit conversion from int, the old constants and the numbers no longer compile, so every caller has to move with it.

In this file I only need to rename the two uses, in the Gbk helper and in the ScopedLocale of the twenty-command undo/redo test. Behaviour stays exactly the same, so the existing byte-for-byte undo and redo checks still apply as they are. The other test files need the same change. That includes the detection table, whose codePage field becomes a TCodePage split from bomLength.